The root positioner interface is incomplete. Callers can set the position but cannot read it back. Yaw and pitch can be read and nudged but not set outright. Roll is not available at all, and there is no way to move along the root's forward axis. This keeps callers from saving and restoring a view, and from driving full first-person movement.

Today IRootPositioner has SetPosition and Move. Yaw has GetYaw and AddYaw, with yaw accumulating without wrapping. Pitch has GetPitch and AddPitch, and the comment on AddPitch clamps the result to 85 degrees either way. MoveRight and MoveUp move along the root's own x and y axes. The gaps are that the position cannot be read back and that no angle can be set absolutely. Roll has no accessors, and forward travel along z is missing. So a caller that wants to restore a saved view has to rebuild it from deltas.

I'll round each axis out to the same Set/Get/Add trio and add GetPosition and MoveForward. The 85-degree comment moves up to SetPitch so it covers both pitch setters. I'm choosing that SetPitch clamps the same way AddPitch does, so no path can exceed the limit. I'm leaving roll without a documented clamp for now. Every implementation and fake of this interface then needs the new overrides; the implementers still need a search. Tests should pin down several things:
- a SetPosition/GetPosition round trip
- SetPitch clamping beyond 85 degrees
- SetYaw replacing rather than adding
- roll round trips
- MoveForward following the current orientation